Several scanner test files each keep their own private copy of a helper that runs a Scanner over a page and collects its tokens. The copies have drifted apart in capabilities and safeguards. Tests should share one helper so every suite tokenizes pages the same way.

Right now this test file defines its own tokens_of. It opens a Scanner on the page and loops on next_token until token() comes back empty. It can collect token_text() instead of token() when text_form is set, and it stops once more than 10000 tokens pile up, so a scanner that never reaches the end cannot hang the test. The cp1252 and html-references tests each have a copy with neither the text_form switch nor that cap. Three private copies that differ quietly are a maintenance hazard, so I want one shared definition under support/ that every suite pulls in with a using declaration.

The shared helper probably needs to keep both the text_form parameter and the runaway cap. That way this file's callers keep working unchanged, and the other two suites pick up the guard. I still need to check that it lives in the testing namespace and that the test build links it. No new test is needed. The existing expectations in all three files should keep passing as they are.